Sheets in the app (the report, the progress sheets, the license agreement, the open-database window, folder panels, alerts) are each shown by setting window modality and calling open() themselves. The setup is repeated everywhere, and tests can only check a modality flag, not whether the sheet is really up on its window. The opener also answers synchronously with a bool. Sheets should be presented one consistent way, with an asynchronous opener whose failure still raises an alert on the report sheet.

Today every controller builds its dialog, calls setWindowModality(Qt::WindowModal), and later calls open(). ReportWindowController does this in buildSheet and beginReport, and the same pattern shows up in the loading, export progress, license and database selection controllers. The report test checks windowModality() == Qt::WindowModal. That only proves a flag was set, not that the sheet is attached to its parent window. I want one helper, openSheet, in a shared Sheet header, so presentation lives in one place. I also want a companion, isSheetUpOn, so tests can ask whether a sheet is actually up on a given window. The alert path needs care. A parented alert goes through openSheet, but a parentless one still needs Qt::ApplicationModal and a plain open(), since there is no window to attach to.

The opener moves to a callback form that takes a context object and an answer callback. So locateOutput and openLogReport can no longer branch on a bool. They pass alertIfNotOpened(m_reportWindow, path) as the callback, which presumably alerts on a false answer. That helper probably belongs with AlertSheet, and its exact behaviour needs a check. The test's RecordingOpener has to implement the new signatures and call done(answer) right away. Tests should still confirm that a refused reveal or open alerts on the report sheet. Other callers of IOpener elsewhere need a look too.